In the options window, pressing F1 does nothing, while elsewhere in the program F1 opens help at the topic of the current screen. F1 there should open the help at the options topic. Also, after the flight speed is chosen with the speed button, the button's caption should show the new speed rather than a stale value.

Today TFormOptions hands key presses straight to QDialog, so F1 is never handled, and the speed button's clicked handler only runs hooks_.speed without touching the caption. The main window shows help per screen, so the options dialog needs the same. I'll override keyPressEvent. On F1, if a help hook is set, I call it and return; every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog. Routing through a hook, rather than building the help window inside the dialog, fits how speed and passport already work: the owner, TForm1::ShowOptions, supplies hooks.help, which opens TFormHelp at HelpTopic::Options with the active modal widget as parent. The options window's header has to declare the override and the new hook, and a dialog built without a help hook simply ignores F1.

For the speed button, the lambda also captures the button. After Run(hooks_.speed), it sets the caption to the translated Speed word, '=', and settings_.FlightSpeed. I'm assuming Run leaves the chosen speed in settings_ by the time it returns. Tests should check that F1 in the options dialog opens the Options topic with the Russian heading "Настройки", and that the speed button's text ends with "=" plus the chosen speed.